Screen readers sometimes miss changes to a widget's name, states or children. If an assistive tool asks about a widget after it changes but before the change is announced, the announcement compares the widget with itself and says nothing. Each change should be told exactly once, measured against what the reader was last told, however many times the widget is queried in between. Otherwise users miss renamed labels, toggled checkboxes and reloaded lists.

Right now Announce copies fName, fStates and fChildren, calls Update, and compares the fresh values with those copies. The copies are only the last reading, and readings also happen when ATK asks for the name, states or children, because those answers refresh under the window lock. So if a question lands between the change and the posted announcement, the copies already hold the new values. The name notification, AnnounceStates and AnnounceChildren then find no difference, and the reader is never told.

I will keep a second set of values: what the reader was last told. fToldName, fToldStates and fToldChildren live beside the read values, and the announcing helpers compare against them instead of taking "before" arguments. I would rather not stop questions from refreshing, because answers must stay current. Bumping a per-field version counter would only track that something changed, not what, and the child diff needs the old list anyway. The baseline comes from the first successful reading, which Update records once through a flag, so a widget's first announcement does not report every state and child as new. After each announcement the told values are set to what was just announced. If Update fails because the window is busy or gone, Announce returns before recording anything, so the change is still told later. Focus stays excluded from the state changes. The header comment should explain the "told" baseline.

Tests should cover four cases. A reader queries the name between a change and its announcement and still gets notified. A second Announce with nothing new stays silent. A child added and removed before the announcement produces nothing. The first announcement does not replay the initial state.